Today the station keeps no index of the tests it saves and opens, and nothing carries new tests to the lab's shared archive. Indexing should happen in the background so the operator never waits for it. New tests should be sent to the shared archive when an archive server is configured. Shutdown must not lose a test saved just before closing, and must not leave a worker reporting to a window that is already gone.

The application object owns the acquisition link, the command router, the profile store and the main window, in that order. Its destructor resets the frame before it stops acquisition. Nothing here indexes tests or uploads them. I'll give the application two new owned objects: a BackgroundIndexer rooted at the subject-library directory, and an ArchiveUploader that is null when no archive server is set. Accessors let the window and other callers reach them. Since the window feeds the indexer, the indexer must be declared before frame_, so it outlives the window. The indexer's destructor drains its queue, which keeps a last-moment save in the index. The uploader sends status to the window, so it must stop first. I'll declare it after frame_ and also reset it explicitly at the top of the destructor, so the order doesn't rest on member order alone.

Forward declarations in a nested archive namespace keep the header light. A startArchiveUploader helper creates the uploader only when a server is configured. Tests should check that a queued file is indexed after the app is destroyed, that the uploader is null without a server, and that teardown with a live uploader does not touch the freed window.